Protocol log entries come out broken when a session line still ends in its own line break. For example, a server reply ending in "\r\n" or a command ending in "\n" leaves stray line breaks inside a single entry. Each log entry should render as exactly one row, with the trailing line-break characters dropped and the rest of the text unchanged.

FormatLine currently builds "[HH:mm:ss] [pane] " and appends the text exactly as given. Session lines arrive with their terminators still attached, such as "230 Login successful.\r\n" or "PASS *******\n". Those characters end up inside the log entry, so one entry spills onto extra rows or carries a stray carriage return. The fix belongs in FormatLine itself, so every caller gets the cleanup and none has to strip endings on its own. I'll count back from the end over any run of '\n' and '\r' and keep only the prefix, using text.first(length). I'm not using trimmed(), because that would also remove meaningful leading and trailing spaces. Only the trailing line-break characters should go, and characters in the middle stay as they are.

For edge cases, a text made up only of line breaks becomes empty, and the existing cases without terminators, including the empty pane label, must keep their output. The LineFormat test should pin down both endings: "\r\n" on the server reply and a bare "\n" on the masked PASS command. Each should produce a single clean row.